Today the program looks up callsigns and reports bearings, but it cannot point the antenna. Operators with a rotctld-controlled rotator still turn it by hand. They want the service to turn the antenna to a looked-up station on the short or long path from several places: a socket request, the app's menu and its result alert, and, optionally, automatically to the DX call WSJT-X/JTDX reports. Small moves under a configurable threshold should be skipped. A failed turn must say which rotator failed and why. Turning must never freeze the app or the service's main loop.

Host currently bundles the settings, the lookup service, the socket server and the WSJT-X companion. Nothing in it knows about a rotator. Settings gain a "rotator" address, a threshold in degrees and a follow-WSJT-X flag. Host is the shared place that vok-daemon and vok-app both run, so the turning belongs there. I want one entry point that takes a LookupResponse and a short or long path and returns a result object carrying ok, the azimuth, the rotator address and an error in words. The socket, the menu and the alert can all report from that.

Talking to rotctld blocks: a connect of up to 2 s and commands of up to 5 s each. So the public entry must stay off the main thread, and turns must not overlap. The rotator could sit behind a plain mutex, but that would let concurrent callers queue up on a lock while holding their own threads. I'd rather run every turn on a SerialQueue that owns the RotatorClient alone. The queue is declared after the client so that its worker is torn down first. The address and the follow flag change through apply() on the main thread but are read from connection and WSJT-X threads. A small mutex guards just those two fields, and rotatorAddress() exposes the current address. The app uses it to decide whether to offer turn entries and buttons at all.

Other pieces change with it. The constructor no longer moves the settings into the service, because configureRotator needs them afterwards. apply() reconfigures the rotator as well. The socket server gets a reply extension hook, so a request that asks for a "turn" gets the outcome added to its reply on the connection thread. startWsjtx wraps the onLookup callback so that followWithAntenna runs before whatever the app shows. The app adds two menu entries, "Turn Antenna" and "Long Path" alert buttons, and runs the turn on its lookup worker. It raises an alert only on failure. Escape on the alert must map to OK so that dismissing it never moves the antenna.

Edge cases come next. A response that failed or has no bearing has nothing to turn to. An empty rotator setting should produce an error result with an empty rotator field rather than try a connection. A move within the threshold counts as ok without a command. The long path uses the bearing's longpath value. The azimuth must fit the rotator's own range. Tests should pin down that threshold skip and the reported azimuth, the error wording with and without a rotator, that turns are serialized, that follow only fires when the flag is set, and that the reply extension leaves the other reply members unchanged.